The cross widget's step timer and the GIF exporter each hold their own copy of the rule for when the step timer starts, restarts or stops. The two copies can drift apart, and then an exported GIF would step at a different pace from the live cross. Both should follow the timer through one shared rule.

Today TCrossLed::syncTimer applies the rule itself. When the engine's timer is running and FSteptime is inactive or has a different interval, it restarts FSteptime and calls schedule_.start. When the engine's timer is not running and FSteptime is active, it stops both. The exporter repeats the same logic in syncStepTimer, with its own stepActive_, stepInterval_, stepOrigin_ and counters. Two hand-kept copies of one rule is the real need here. I move the decision into StepSchedule::follow. It returns whether anything changed, and the caller then reads active() to decide between starting and stopping FSteptime.

One difference matters. The old check asked the QTimer whether it was active and what interval it had. The new check asks the schedule. That is fine as long as the schedule's state is always in step with FSteptime, so StepSchedule::start now has to set active_. A speed of 0 must still never run a 0 ms timer, which depends on what engine_.timerRunning() reports. Tests should pin down four things. An unchanged interval must not restart the schedule or reset its origin. A changed interval must restart it. Stopping a schedule that is already stopped must be a no-op that returns false. The exporter's step times should match the widget's.